When a system is too large, unfolding the graph stops after 2000 drawn states, and nothing else shows the whole system. Users want an overview of the current system grouped by breadth-first level. It should open from the Graph menu (Ctrl+G) and from the main window. Choosing a state in it should draw that state in the viewer.

The app header holds one unique_ptr per window and a matching raw pointer in AppWindows. It also overrides AppIntents for everything the windows ask of the app, such as OpenSimulator and DrawTrace. Large systems hit GraphModel::MaxDrawnStates during unfolding, and the user is left with a warning and no way forward. I want a separate level-overview window rather than raising the drawing limit. It should be owned like the others: a forward declaration, an overview pointer in AppWindows, an overview_ member, and a ShowOverview override. Then Windows(), the constructor and Connect() can treat it like any other window.

Other changes go with it. AppIntents needs a ShowOverview entry. The main form needs an Overview1 action that is enabled and disabled next to Simulation1. The graph menu needs a Ctrl+G command. The overview must refresh on StemReplaced. Its StateChosen signal redraws the stem when the viewer shows a path or is hidden, then calls FindState. ShowOverview should do nothing while closing_ is set. A test should check the new wording of the unfold-stopped warning, which now points to the overview.